The registry store compares key paths and value names without regard to case using its own private helper. Other parts of the runtime probably need the same kind of comparison and may each carry their own copy. Those copies could drift apart in how they treat letter case. The registry store should use the runtime's shared case-insensitive comparison, so that key lookup, value lookup and the prefix check all agree with the rest of the runtime. Registry behaviour should otherwise stay exactly as it is.

Right now the file defines `SameText` in its anonymous namespace. It checks that both strings are the same length and then compares each byte after passing it through `std::tolower` as an unsigned char. Several places use it. `IsAtOrBelow` uses it for the equal-length case and for the prefix case, where the prefix case also requires a backslash at the parent's length. `RegistryContents::FindKey` uses it to match key paths. `Value` and `SetValue` use it to match value names. A comparison this general does not belong privately in the registry code, and I want it to come from one shared place.

I'll include the runtime's shared comparison header and call `rt::SameLetters` at all five spots, then delete `SameText`. I'm choosing this over moving `SameText` somewhere or keeping a wrapper, because a wrapper would just keep the duplicate name alive. Before I swap anything, I need to confirm that `SameLetters` behaves the same as the current helper: it must return false when the lengths differ, and it must fold case byte by byte through an unsigned char. If it treats bytes above 0x7F differently, or depends on locale differently, registry lookups on non-ASCII names could change. I'll also check whether this file still uses `<algorithm>` and `<cctype>`. `std::find_if` still needs the first, but `std::tolower` may have been the only reason for the second.

The logic of `IsAtOrBelow` stays as it is. It still compares the substring up to the parent's length and requires a backslash separator, so "A\\B" is below "a" but "AB" is not. Tests should pin down case-insensitive `FindKey` hits, overwriting a value in `SetValue` when the name differs only in case, and the prefix edge cases in `IsAtOrBelow`: an exact match, a separator after the parent, and a sibling that only shares the prefix.